When the schema upgrade moves settlements out of the old entries, it splits each surcharge (Acréscimo) and discount (Desconto) into its own entry and its own settlement. It reads these amounts as floating-point numbers and writes them back as floats. So the new entry and its settlement can carry values that are not a whole number of centavos, and the two can disagree with each other or with the rest of the money code. The split-off amounts should be exact to the cent, rounded once, and identical in the entry and in its settlement.

Today moverBaixasDeLancamentos reads the "Acrescimo" and "Desconto" columns with gfNuloNumero into a double and skips the amount when it is `<= 0`. It passes that same double to inserirLancamentoDeAcerto, which binds it as both of the two value columns of the new entry. It also passes it to inserirBaixa for the matching settlement. The value is never rounded to the cent, so whatever binary noise the DOUBLE column holds goes straight into the new rows. A text value handed back by a driver also goes through gfNuloNumero, which may not read the database notation the way the money type now does.

The project already has Dinheiro, an amount in whole centavos. Its deVariant reads a database value exactly: integers as they are, text in the database notation with a "." before the decimals, and anything else through deDouble, which rounds to the cent by the one rule. Its paraVariant writes the value back so it round-trips. Other readers are moving from gfNuloNumero and paraDouble to deVariant and paraVariant, so this step should follow the same path.

I read each amount once with Dinheiro::deVariant. I change inserirLancamentoDeAcerto to take a const Dinheiro& and bind paraVariant() into both value columns. I pass the same paraVariant() to inserirBaixa. Because the entry and the settlement come from one Dinheiro, the value is rounded once and they cannot drift apart. I will not round the double at each call site. That would repeat the rounding rule, and it would still read text columns the old way.

The guard has to stay exact. Entries whose amount is zero or negative are still skipped, now tested as `!(valor > Dinheiro())`. Null or non-numeric columns become zero through deVariant and are skipped as before. One thing does change: a tiny positive amount that rounds to zero centavos was migrated before and is now dropped. That is the intended result, since an entry of no money should not be created. The direction flip for discounts on senso 1 or 2 is untouched, and the original settlement still passes "ValorOriginal" through unchanged. I need the header for Dinheiro here.

A test should pin down a few cases. An entry with a surcharge like 2.675 should get a split entry and settlement both holding 2,68. A discount stored as noisy double text should give the same cent value in both rows. A zero, null, negative or sub-cent amount should produce no extra entry or settlement, and the ids should advance only for the amounts actually migrated.